Target detection has its own point type for photograph pixels, and SceneGrid uses that same type even for scene coordinates, which are not pixels. The field check uses yet another x/y type, so the command line copies every point list from one form to another. I want one shared plane-point type across detection, the photo view and the field check, so lists pass between them as they are. The coordinate files written must stay byte-for-byte the same.

Right now the detection header defines ImagePoint, two doubles described as pixel positions with the centre of the top-left pixel at (0, 0). DetectedTargets::points uses it, which fits. But SceneGrid also returns ImagePoint, and its values are X = i * pitch and Y = j * pitchY in scene units, so the name is wrong for that list. CoordinateLines and WriteDetectedFiles work on the same type, and the command line has a GridPoints helper that copies VT_Points into the check's GridPoint vectors. I could just rename ImagePoint to something neutral inside this header. That would still leave the check with its own type and the copying helper. So I am moving everything onto PlanePoint from data/PlanePoint.h, which is a plain x/y pair that means nothing about pixels or millimetres. The pixel convention then belongs with DetectedTargets and the photo view, not with the type itself.

In this file the work is type-only: SceneGrid, CoordinateLines and the finiteness check in WriteDetectedFiles switch to PlanePoint, and nothing they compute changes. I still need to check that PlanePoint has fields named x and y with zero defaults, because TPhotoView::ShowTargets and the tests read .x and .y. The command line switches to a PlanePoints helper in place of GridPoints. The existing DetectedFiles test should keep passing unchanged apart from the type name. It covers the exact bytes of both files, and values such as grid[4] being (20, 12.5), which shows that the change of type alters no output.